The modular geometric product (GeometricProductMod) always goes through the generic sparse InvolutedProduct path, even when the result starts empty with zero tolerance and the inner operand is dense enough for the dense geometric-product kernel that the other drivers now use. In small algebras with mostly full residue multivectors, this leaves performance unused on a hot path of the modular arithmetic. The product should use the dense kernel in those cases. Results must stay identical: the same exact residue sums, and the same set of entries, one for each blade that received a nonzero term.

Today GeometricProductMod copies A and B, reduces both operands' coefficients with h.ReduceEach, and calls InvolutedProduct<GP, NoSign> with a ResidueSumArithmetic built from h.Magnitude(). It then reduces the result once more. That driver works entry by entry through an accumulator. The dense inner kernel, DenseInnerKernel, is now used elsewhere when the inner operand is dense, but this modular path never reaches it. I want to route the common case, a fresh result (result.empty() and result.eps == 0) where DenseInnerKernel::Suits(b.size()) holds, to a dedicated dense routine. Every other case stays on InvolutedProduct.

The hard part is matching the sparse path's set of entries. With tolerance 0, a term of zero is within the tolerance and makes no entry. A stored sum that cancels to zero after nonzero terms still keeps its entry, so I can't prune slots by value. I have to track which blades received a nonzero term. The kernel's Accumulate accepts an optional touched array for this. Both operands are residues below 2^31 in magnitude, so each product is exact and is nonzero exactly when both factors are. If one operand is nonzero on every blade and the other has any nonzero entry at all, every blade gets a nonzero term. In that case I pass nullptr for touched, skip clearing it, and emit all Blade::count entries. I count nonzeros with count_if over each operand.

For the sums, ResidueSumArithmetic's Sum is what keeps values in range. It costs more than a plain add, though, and is needed only when a slot could overflow. I bound each term by the largest magnitude in a times the largest in b, which stays below 2^62 because residues are below 2^31. A slot receives at most a.size() terms. So if term_bound <= 2^63 / a.size() - 1, plain sums (Kernel::PlainSum) can't leave the 64-bit range. Otherwise I pass a lambda that calls arith.Sum. The values differ in representation but both are exact residues, and the trailing ReduceEach normalises them either way.

The slots live in a thread_local struct holding sum and touched arrays, each Blade::count long. This avoids the thread scratch claim and stack churn on every call. The sum array is zeroed each time. The emit pass first counts, then resizes result.coefficients once and writes entries in ascending id order, as the sparse path does. I call Accumulate with NoSign and OuterIsLeft = true, and pass a no-op fallback, since every entry of a goes through the dense route here. I still need to check that Suits guarantees the kernel never calls that fallback for the outer entries, and that a.size() is never 0 at the division. An empty a would make the division by a.size() undefined. That may need a guard, or an early return when either operand is empty.

I need includes for the dense product header, and common/compiler.hpp for vorn::Magnitude. AddMode::Dense, and the accumulator header's LocalSlots changes, belong to the general path and need nothing from this file.

Tests should compare GeometricProductMod against the InvolutedProduct route on random operands. They should cover fully dense operands, partially sparse ones where some blades get no term, and cases where nonzero terms cancel to zero, which must keep their entries. They should also check moduli near 2^31, which force the Sum branch, and a non-empty result or a nonzero eps, which must still take the old route.